When a user marks one of the program's files read-only, a save still replaces it: the settings, the draw history, the notice log and the repaired time-out file are all written over. Afterwards the file has ordinary permissions, so the read-only mark is silently lost. A read-only file should be left exactly as it was, keeping both its bytes and its mode. Each writer should report the refusal the same way it reports a failing disk, so callers need no new case. This must hold even when the program runs as root.

Today `writeBytesAtomic` does not look at the file it replaces. It makes a temporary file with `mkstemp` beside the path and sets its mode to 0666 minus the umask. It writes and syncs the temporary file, then renames it over the path. A rename needs write permission only on the folder, not on the file, so a 0444 file is replaced without complaint and comes out with the usual mode. The same code also explains two related faults. Any mode the user chose is reset, and a link at the path is replaced by a plain file instead of saving to the file the link names.

I plan to fix the save routine itself, not each writer. Before making the temporary file, it finds the real target by following links. It then stats that target. If the target exists and has no write bit for anyone, the save fails. A replaced file keeps its old mode, and a new file gets 0666 minus the umask as before. I am not using `access(W_OK)`, because it returns true for root, and the rule is that a file with no write bit is read-only even to root. I am also not writing the file in place. That would lose the all-or-nothing replacement that the failing-disk tests already guard.

In the failing-disk test file, I want the read-only case to cover every writer that the disk-step cases already cover. The writer table already holds each call and the check of what it reports. So I add to each writer the name of the program-folder file it replaces: "AppData.dat" for Settings, "出目データ.txt" for History, "InfoLog.txt" for NoticeLog and "TimeOut.txt" for TimeOutRepair. ResultFile and CsvExport make new files, so they get null and are left out of the read-only suite. The fixture no longer needs the tuple parameter, so it becomes a plain `DiskTest` base. `FailingDiskTest` and a new `ReadOnlyFileTest` derive from it with their own parameter types. The lambdas take the base class. A `PrintTo` that prints the writer's name keeps gtest output readable, since the struct holds `std::function` members.

The read-only test does the following for each writer that replaces a file. It chmods that file to 0444 and takes a snapshot of the folder's contents. It runs the write and then runs the same report check as the disk-failure case, so Settings and NoticeLog stay silent while History stops and has its wait window closed. It then checks that the folder is byte for byte unchanged, which also rules out a stray temporary file, and that the file's mode is still exactly 0444. This depends on the fixture's `SetUp` creating each of these files beforehand. That probably holds, because the disk tests compare contents against those files, but I should confirm it.

Some edge cases need care. The Open-step failure hook still runs before the target lookup, so the disk-step cases behave as before. A loop of links must fail rather than spin. A link to nothing should make the file it names. The rename and the folder sync must use the resolved target, not the link. If `fchmod` fails on a file system without modes, the save should go on.

Other code needs changes too. The file-layer tests should cover mode keeping across several modes, saves through absolute, relative and chained links, a dangling link, and a loop. The draw-table refresh should report a read-only history with its usual warning and keep the old history bytes. The memo window should ask its usual question on close when its file is read-only, and keep the old memo.